The Prony viscoelastic UMAT writes its 6×6 material tangent by hand: it zeroes a raw 36-element array and reaches through `point.tangent()` to fill it. I want it to write through the project's small fixed-size matrix view of `ddsdde`. That way the tangent's shape is checked at compile time, and this material follows the same convention as the other routines instead of carrying its own indexing.

Today `place` takes a `solver::Square<double>`, clears it with a loop over `d.a[k]` for k below 36, and then assigns entries through `d(i, j)`. The caller gets that square from `point.tangent()`. The size 6 is implied only by the literal 36 and the comment about a column-major 6×6 in Nye order. I plan to change the parameter to `math::small::Ref<6>`, call `d.zero()`, and pass `point.args.ddsdde` directly. This needs the `math/small.hpp` include. I still have to confirm that `args.ddsdde` converts to, or already is, a `Ref<6>` with the same column-major layout. If it doesn't, the symmetric (0,1)/(1,0) pairs hide any transpose, but off-diagonal shear terms would not. The element assignments in `place` stay as they are.

While I'm here, `prony_of` starts from `Prony p{}`. That value-initializes everything, which probably no longer compiles, or stops zeroing as intended, once `Prony` holds a small-matrix member without a trivial default. So I'll default-construct it and set `p.internal = 0` explicitly. I need to check that every other member is either written later or has its own default. A test should run the Prony UMAT on one step and compare the full 6×6 `ddsdde`, including the zeroed entries, against the old output, and it should check that `statev[kTangent]` and `statev[kTangent + 1]` still record the k11 and k22 values.